When a cell burns, the rune that flies from it to the display does not behave right: its flight should end when the emitter reaches the display, but the curved track is only given to the effect after it has started. The flight should follow that track from the start and end on arrival. Starting a particle effect by number should also work the same way everywhere in this file.

Today `BurnStep` starts the rune flight through `StartEffect` and only then, if a performer came back, calls `SetCurvedTrack` toward `kRuneAimX`/`kRuneAimY`. `Start` takes its step from the track, so a performer started with no track yet cannot know that its flight ends at the display. The fix is to order things by hand: create the performer from `depot_`, set its position, lay the curved track relative to the cell centre, and only then call `Start(1, kForever)`. I can't keep using the one-call start helper here, because it starts the effect before I can set the track. I'll add a comment saying why the order matters so nobody folds it back into a helper call. `runeShape_` still depends only on whether a performer exists. If `depot_` is null or `CreatePerformer` returns null, `burnEffect_` stays null and `runeShape_` is -1, as before.

The file-local `Launch` repeats the same null checks, `SetPos` and `Start` as `GVisualSpace::StartEffect`. So I'll make that method a public static on `GVisualSpace`, drop the private declaration, and have `Launch` just forward to it. Its other callers probably need a quick look to confirm they still build against the static form. A test should check that the rune-flight performer has its track before `Start` runs, that the flight ends when it reaches the aim point, and that a missing depot or effect file gives no performer and a `runeShape_` of -1.